Two things go wrong in the update/index window. After a successful update, no notice about how old the data is appears when the newest close does not redraw the chart, for example within the same week. And when the academy window opens with no window manager, it never becomes active, so its automatic browsing never starts.

In Command3_Click I fetch "main1" from program_, show it, set it as the current window and hide myself. The academy's automatic browsing starts on activation. Without a window manager, nothing activates a window just because it is shown, so browsing never begins. After show() I add raise() and activateWindow() instead of starting browsing from the caller. That keeps the trigger in one place on the academy side.

In Label8_Change, when the label reaches kUpdateDone, I call Command9_Click and then set Timer_update. The data-age notice seems to depend on a redraw that may not happen. I record dataCheck_ as core::DataCheck::Succeeded before the click, so the assessment knows the service check passed, and I call showDataAge() afterwards. Command9_Click might close and destroy this window, so I guard with a QPointer and return early if it is gone. A test should cover a same-week update still showing the notice, and this window being destroyed during Command9_Click.